Three test files each define their own identical helper that runs the program binary with a shell command line, sends its output to files and returns its exit status. Consolidate this into one shared test-support helper so that future changes to how the binary is invoked happen in one place.

Each of these test files has a local run(args) in its anonymous namespace. It builds a shell command that quotes QM_BINARY in single quotes and appends the args. It redirects standard output to stdout.txt and standard error to stderr.txt and reads standard input from /dev/null. It passes that to std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The three copies are identical. I put one definition, run_program, into the support source and declare it in the support header in the qmtest namespace, with a comment on the redirections and the -1 case. The support source now needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. It also probably needs QM_BINARY defined for its own compilation, which I still need to check in the build setup.

I keep each file's local run as a one-line forwarder rather than renaming every call site. That keeps the change small and the test bodies untouched. The output files still land in the current working folder, so tests that chdir into a tempdir behave as before. The args string still goes to the shell unescaped, exactly as before, so callers keep their own quoting. The existing tests that call run already exercise the shared helper, so their passing with unchanged expectations is the check I need.